Several test files each carry their own private helper for running a single SQL statement against a test database in a transaction of its own. The copies are not even the same: most start a plain transaction and commit it, while the upgrade test runs the statement through inTransaction with concurrency options. Every new test file grows another copy. I want one shared helper in the test support code that all these tests use, so setup SQL runs the same way everywhere and the copies stop drifting apart.

Today each test file defines exec(fb::Attachment&, const QString&) in its anonymous namespace. The sales, customer and stock tests open an fb::Transaction, start it, call fb::executeImmediate and commit. The upgrade test wraps the same call in fb::inTransaction with fb::WorkOptions::concurrency(), which probably also handles rollback on error. They are meant to do the same job, and the differences are an accident of copying. The upgrade test also has a local scalar() reader built on inTransaction. That one stays where it is for now.

I'll put a single Exec next to the other shared readers in support/DbRead.h and drop every local copy. I'm capitalising the name so it can't clash with any exec still left in a file. It also matches the Pascal-case names the project uses elsewhere, such as UpgradeDatabase. The inTransaction form is the one I want shared, because one failing statement shouldn't leave a half-open transaction behind. I could keep one of the file-local versions and include it elsewhere, but those live in anonymous namespaces inside test .cpp files, so a support header is the natural home. In stock's test the anonymous namespace held only exec, so the whole namespace block goes. Each file needs the DbRead.h include, and every call site is renamed. Some of those calls pass db() or old.attachment() rather than a local variable, so the signature has to take an fb::Attachment&. The upgrade test also calls it on a raw attachment it created itself, before it detaches. I still need to check whether any other test files keep a private exec.

No behaviour under test changes. The existing tests are the check: setup inserts, the DDL in the upgrade tests, and the ALTER TABLE that makes a step fail later all must still commit. The expected outcomes should come out exactly as before.